Opening help today hands the page to the system shell, so it needs an external browser. When the page is missing, the user only gets an error. Help > Content and topic help should instead show pages inside the program's own window. Later topics should reuse that window, and Back should return to earlier pages, so help works without any browser.

Right now OpenHelpTopic resolves the topic with HelpPagePath. If nothing comes back, it calls ShowError with a "Help page ... not found" message. Otherwise it passes the file to OpenWithShell, so every help request spawns whatever the desktop associates with HTML. I want help rendered in-process by a help window class that owns a QTextBrowser. I'll give it a static ShowTopic(parent, topic) that either creates the window or reuses the existing one and returns it. OpenHelpTopic then just delegates to it. I'm leaving HelpPagePath and OpenWithShell in place because other callers probably still use them. The missing-page case now belongs to the window, and I need to check that it still tells the user something.

The test should trigger actContent. It should check that a single help window child appears with index.html loaded, the expected title, and the guide text. Then it calls ShowTopic for a second topic, expects the same window pointer back, presses Back, and expects index.html again.